Deleting a whole show through the admin "deleteshow" request should clean up stored content the same way deleting a single revision does. Content used only by that show's revisions should have its stored file and its record removed. Content that another show's revision still uses must stay in place, with its reference count dropping to match. This needs to be covered by a test so the purge behaviour for show deletion cannot quietly regress.

Today the purge tests cover "deleterevision": only contents nobody else uses get removed, and a shared one keeps its file, its record and a refcount of "1". Show deletion presumably removes all of a show's revisions in one go. I want the same guarantee there, because a show drops several references at once and could easily leave orphaned files behind or, worse, remove shared ones. Whether "deleteshow" already triggers a purge pass and updates refcounts correctly for each of the show's revisions needs a look in the server code. If it does not, it has to start one after the delete, like the revision path does.

The test sets up two shows, each with one revision made through NewRevision. One content is used only by the dropped show's revision. A second content is used by that revision and also by the kept show's revision. After a successful "deleteshow" I wait for the deletion log line of the exclusive content, since the purge runs asynchronously. Then I check that its file and record are gone. The shared content's file and record must still exist, no deletion line may mention it, and its refcount in filehashes must read "1", showing that the dropped revision's reference was released but the other was kept.